The system-variable file, which reads and writes the numbered system integers and texts, still includes the full engine header. It reaches directly into Engine members such as scripts, host, trees, platform.clock and current_context. The rest of the engine is moving to narrower accessor functions, so this file's coupling to Engine's layout is now out of step. Any reshuffle of Engine forces edits here and widens rebuilds. The goal is for this file to depend only on the accessor-level interface, with every system value read and written exactly as before.

Right now system_integer, system_text, store_system_integer and store_system_text reach into Engine's fields by hand. They dereference engine.host for HostState and engine.scripts for key_names, config.sound_enabled, config.debug_mode and project_value. They take the tree bases from engine.trees, and the script tree's child_count from engine.trees.script. They read the running context through engine.current_context. Case 1 checks engine.platform.clock for null before calling now_ms. The only things this needs from the engine header are member layouts, and that is exactly what the other files being reworked alongside this one are dropping.

The cause is simply the dependency. The sibling message, display-tree and text-command files are switching from "host/engine.h" to "host/engine_records.h". They use accessors such as host_state, script_set, object_trees, platform_clock, current_context and stop_requested. This file already calls message_state(engine) in store_system_text, so it is half-converted. I'll finish the job: swap the include and replace every member access with the matching accessor. Because the clock is now reached through a returned Clock pointer rather than the engine's platform member, I also need to include "platform/clock.h" directly, as the other files do.

I'll keep the edit mechanical rather than restructuring anything. I could cache script_set(engine) in a local at the top of system_integer, as is already done for HostState. But most cases use it once and it only appears in a few branches, so inline calls read fine and keep the switch untouched. running_context stays as a thin wrapper that now forwards to current_context(engine), so none of its callers change. In case 1, I'll fetch the Clock* into a local once so the null check and the call use the same pointer. That keeps the existing behaviour of returning 0 when no clock is installed.

On edge cases, the null-clock path must still yield now = 0, and element 1 must still compute uint32_t(now - h.start_ms). The index arithmetic doesn't change: number - 81, number - 215, number - 349 into key_names; number - 69 and number - 73 into the mouse arrays. The writable texts 64 and 67 must still assign into the same display_base and menu_base strings. That means object_trees has to return a mutable reference when given a non-const Engine. Case 62 dereferences the script tree pointer exactly as before, so nothing new is guarded or lost there.

Other work follows from this. Every accessor I call must be declared in engine_records.h with the right constness. counter_key and press_key take const Engine&, so script_set needs a const overload. The other includes in this file should be checked in case any relied on engine.h coming in transitively. Any remaining file that still includes engine.h for member access should probably be converted the same way eventually, but that is separate.

Tests should pin down that outputs are identical. A few checks cover it: system integer 4 and 11 reflect the config flags, 60 the project value and 62 the script tree child count. Number 349 returns the first key name, and case 1 element 0 returns 0 with no clock, while element 1 returns the elapsed time with one. Texts 64 through 67 return the tree bases. Writing texts 64 and 67 and writing integer 15 should round-trip through the corresponding reads.